The batch converter always reads ahead and decodes a fixed number of files in parallel, however many jobs the user asks for. The requested job count, or the default when none is given, should also set how far decoding runs ahead, so that memory and CPU use follow the user's choice.

Right now TJob reads the look-ahead window from the compile-time constant IConvertSteps::kSlots. The first Load step starts decoders up to kSlots - 1. Each later Load takes file i and starts decoders up to i + kSlots. The caller now builds TEngineSteps with a job count. That count is command.Jobs when it is positive and DefaultJobCount() otherwise. So the window should come from the steps object, not the constant. I'll ask steps_.Slots() at both places and convert the result to std::size_t, because Slots() probably returns an int while StartUpTo and i are size_t.

Edge case: if Slots() could ever be 0, then Slots() - 1 becomes -1 before the cast and wraps to a huge value. I need to check that Slots() is always at least 1. Other IConvertSteps implementations, such as test fakes, probably need Slots() too. A test should check that with N slots, decoders start only up to index N-1 at first, then up to i+N after each take.